When another program holds the printer port, or the port refuses the claim, "Write Ddc" and the read commands send nothing. Today the status panel goes back to what it said before and the lamp keeps its colour. At a production station the lamp is the verdict, so a blue "Verify Data is Ok" left from the previous unit makes a unit that was never written look passed. After a refused transfer, no earlier verdict should stand. The panel should say what was not done (not written, not verified, not read) and why: the port is busy, or it could not be claimed. The lamp should turn red.

Today `ShowTransfer` handles a refused claim by putting the status panel back to `panelBefore` and returning false; the lamp `Shape1` is left alone. `Command1_Click`, `smReadDdc_Click` and `smReadHDMIDdc_Click` each save `StatusBar1->PanelText(1)` before writing "Please Waiting ..." so they can pass it in. `CheckWrite` passes whatever the panel holds at that point. The idea was that nothing happened to the monitor, so nothing should change on screen, and the port's own box tells the operator.

That idea fails at a station. The operator swaps in a new monitor, presses Write Ddc (or F1, or scans a code), and another program such as vexbench in an ISP run holds the port. The box appears, but once it is dismissed the panel and lamp still show the last unit's blue pass. An unwritten unit then looks good. The same holds for a refused read-back in `CheckWrite`: the comment there says the write's result stays, but a unit that was never checked must not be shown as passed.

So a refusal has to replace the verdict, not keep it. I'll change the parameter from the earlier panel text to a short `notDone` phrase from each caller. `Command1_Click` passes "Not written", `CheckWrite` passes "Not verified", and both read commands pass "Not read". The panel becomes that phrase, a colon, and a reason. The lamp is set to `DdcReadWrite::kLampRed`. I considered two alternatives. Keeping the panel and only changing the lamp leaves "Verify Data is Ok" in text beside a red lamp, which contradicts itself. Clearing the panel to empty tells the operator nothing useful. Red is the colour already used for a failed check, and red is what should stop a unit on the line. Once no caller needs the old panel text, the saved `panel` locals go away.

For the reason, the status should tell apart two cases. In one, another program kept the port past the claim's bound: "the printer port is in use by another program". In the other, the port refused the claim itself, for example an unplugged adapter or a device that is no printer port: "the printer port could not be claimed". `IicPort` only exposes `OperationRefused`, so it needs an `OperationRefusedAsBusy` that reads the port's refusal outcome. Like `OperationRefused`, it must work both during an operation and after it has ended. So `EndOperation` has to keep a `lastRefusedAsBusy_` alongside `lastOperationRefused_`, and `BeginOperation` has to reset it. `ShowTransfer` is called after the transfer's operation has ended, so the stored value is the one that matters.

The control flow after a refusal does not change. `ShowTransfer` still returns false, so a write still skips `Timer2`/`Timer4` and its power cycle and check, and a read still leaves the image, its kind and the grid as they were. The header comment on `ShowTransfer` needs rewriting to describe the new contract. The flash writer window's run is a different case: there the status describes the MCU, which a refused link check leaves as it was, so restoring its earlier status fits. That window gets its own restore and is not tied to this.

Tests should start from a passed unit (blue, "Verify Data is Ok"), then have another program hold the port. For the button, F1 and a scanned code alike, they should check that nothing is sent, that no power-cycle timer starts, that the panel reads "Not written: the printer port is in use by another program", and that the lamp is red. The read commands should show "Not read: …" with the image untouched. A refused read-back in the check should give "Not verified". An unplugged parport should give the "could not be claimed" wording. Each case should still be told within a second of the claim's bound at the slowest bus speed.